The graph window's commands look up their messages by bare string keys like "IDS_24", "IDS_26" and "IDS_11". Nobody reading the code can tell what a prompt says without opening the message table. The same numbers also mean different things in other tables: "IDS_11" is a graph question here but an invalid-input message in setup, and "IDS_26" means something else in the main table. A mistyped key only shows up at run time. I want these lookups to use named, compile-checked identifiers that say what each message is. The texts users see should stay exactly the same.

Today the graph commands pass raw string literals to `text()`. Some examples: `btnChangeScaleClick` joins the bad input with `text("IDS_24")`. `Button2Click` builds annotation text from a per-trace array of "IDS_28", "IDS_31", "IDS_34" and "IDS_37", followed by "IDS_29" and "IDS_30". `PESGraph1CustomizeDlg` asks "IDS_26". `PESGraph1GraphHotSpot` sets the tooltip to "IDS_14". `tbntClrClick` asks "IDS_11". None of these strings tells the reader what the prompt is. The numbers also collide across tables, so "IDS_11" and "IDS_26" each mean different things in different places. A typo compiles cleanly and only fails when the lookup runs.

My fix is a shared header, MessageIds.h, with a namespace per table: `graphmsg`, `mainmsg` and `setupmsg`. Each gets named `constexpr const char*` constants whose values are the existing keys. I keep the values as the same `const char*` keys rather than turning them into an enum. That way `text()`, `mainText()`, `graphText()` and `message()` keep their signatures, and the message tables themselves stay untouched. An enum would mean changing every lookup function and the table loading as well, for no gain to users. Namespacing by table also makes the collision visible. `graphmsg::kSaveRealTimeQuestion` and `setupmsg::kInvalidInput` are plainly different things even though both are "IDS_11" underneath.

In this file the names come from what each message says. The invalid-range suffix becomes `kIsInvalid`. The four trace-max prefixes become `kT1Max` to `kT4Max`, with `kMin` and `kAverage` for the joins. The template save prompt becomes `kSaveChangesQuestion`, the tooltip becomes `kDoubleClickToDelete`, and the clear prompt becomes `kSaveRealTimeQuestion`. The `kMaxIds` array still holds `const char*` and stays `static constexpr`, so indexing by `k - 1` works as before. Everything else in these handlers keeps its current behaviour. The No path, the save-failure early return in `tbntClrClick`, and the annotation placement are all left alone. The longer expressions just get re-wrapped to fit the line length.

The same rename has to happen wherever these keys are used. That includes the real-time recorder's `mainText`/`graphText` calls, the setup form's `message` calls and the load command's `text` calls. All of them must use the constant from the right namespace, because taking the name from the wrong table would silently show the wrong text. The recorder's `closeQuery` asks the same graph question as `tbntClrClick`, so both should use `graphmsg::kSaveRealTimeQuestion`.

A test should pin down that each named constant equals the key it replaces. A check per namespace comparing, say, `graphmsg::kSaveRealTimeQuestion` with "IDS_11" would do. It should also resolve every constant through its table and assert that a non-empty text comes back. That catches a name pointed at a key that does not exist in that table. An existing test that checks the annotation text from `Button2Click` should pass unchanged.